The command-line tool can read, write, verify and scan devices, but it cannot watch one device over time. To log a device's output registers today, someone has to keep the window open and save its trend by hand. I want a `monitor` command that polls one address and prints the output registers as CSV, one line per poll, to standard output or to a file given with `-o`. It should take an optional interval and a reading count, and it should reject bad values with the usual usage error, never a crash.

The option parser accepts the commands read, write, verify and scan. Any other name fails with a message that lists exactly those four. The `-o` option is registered only for read, and its help text speaks only of read's file and the `{address}` placeholder. Write and verify take a positional FILE. Scan gets its own options, the settings sweep and the answer wait. After parsing, a loop rejects any option given twice. The checks then branch per command: read needs `-o`, and with several addresses the name must hold `{address}`. Nothing here can express a continuous poll, so a new command is needed. The enum and the options struct need a Monitor value and two fields.

Monitor writes, so `-o` fits it better than a positional FILE, and it matches how read already names its output. I'll register `output` for Monitor as well as for Read. Its description has to depend on the command: for monitor it is the CSV file, and when `-o` is left out the output goes to standard output. That means the `-o` text is only settled after the command is known, which it already is at that point in the parser. I'll also reject positional arguments for monitor, with a message pointing to `-o`, so that a bare file name isn't silently ignored.

The interval can't get a fixed parser default the way the answer wait gets "50". The help text promises the device's bus delay plus 150 ms, and that is only known once the device answers. So `intervalMs` becomes a `std::optional<int>`, empty meaning "derive it at run time". When the option is given, I'll take `trimmed().toInt()` and accept 100 through 3,600,000 ms. A non-number or an empty value fails with one message stating that range. `count` stays a plain int where 0 means until stopped. An explicit `--count 0`, a negative number or a non-number is refused, because 0 is the "unset" value and must not be given on purpose. I'll reuse the same `number` flag for both parses. When neither option is given it stays true, so only a real parse failure trips it.

Monitor takes exactly one address. A CSV with one line per poll is probably laid out as one device's registers as columns, and mixing devices would blur that. `--report` is refused as well, because the batch report has nothing to say about a stream of readings and the CSV is the record. Both new options go into the duplicate-check loop so that `--interval` given twice is a usage error like the rest. The overview text gains the monitor line, and the options summary adds `--interval` and `--count` to the list that defers to per-command help.

Outside the parser, the runner has to dispatch Monitor to its own routine before the batch path. The switch over commands needs a Monitor case next to Scan. The output-collision checks need care. A monitor file is an output and belongs in the list of outputs checked against each other, such as the report. But the "output is the input" test compares against `options.file` as a parameter file, and for monitor that field is the output itself. So monitor has to be excluded there, the way read is, or the check would refuse every monitor run that names a file.

Tests should pin down the parsing. `monitor` must be recognised, and an unknown command must show the new list. Two addresses, a positional argument and `--report` must each be refused. `--interval` must be accepted at 100 and 3600000 and refused at 99, at 3600001 and for text. Leaving it out must leave `intervalMs` empty. `--count` must be refused for 0, -1 and text, and leaving it out must give 0. `-o` must be optional and end up in `file`. A repeated `--count` must fail as a duplicate.